A write to the radio overwrites whatever was on it, and nothing keeps a copy of what was there before. When someone writes the wrong file, or a write breaks off part-way, the radio's earlier programming is lost. The wanted outcome is that every write first reads the radio whole into a kept radio history, with reads kept there too. This should be on by default, and a user should be able to switch it off in the settings. The command line gets --no-backup for the same purpose.

Right now the settings header has one switch for writes, kVerifyWrite, built with switchSetting. RadioOperations reads it once at construction and checks it against 1. Whether a write is first backed up needs its own stored key in "Features", next to VerifyWrite. I'll call it kBackupWrite and read it the same way, as readInt(...) == 1, both in RadioOperations and in the fleet write dialog. The command line covers the same ground with --no-backup.

The difference from kVerifyWrite is the default. My reading is that switchSetting gives off unless stored on. A backup should happen unless someone has stored 0. So I spell the key out as an Integer setting with integerDefault 1 and a range of 0 to 1, the same pattern kLabel uses, and don't go through switchSetting. A missing key or a fresh install then backs up. A stray value outside 0 to 1 should fall back or be clamped by whatever enforces minimum and maximum. That enforcement still needs a look to confirm.

The new key also has to go into kAll, or namedOnce and whatever iterates over every setting won't see it. I'll put it right after kVerifyWrite so the Features keys stay together, and reflow the array. A test should pin down three things. An absent BackupWrite reads as 1. A stored 0 reads as 0 and turns off the pre-write read. namedOnce still holds over kAll with the added name.